Saving a document can still lose a record's text without warning. A value such as 'Laser' wrapped in double quotes comes back as 'Laser' after one save and load, then as Laser after the next. Today only the first round is checked, so a text that reads as missing on a later round slips through. A refused save also gives only yes or no, so the user can't tell which record or field to fix. I want the check to follow a text through every save and load. It should name the first required field that would be lost, and say whether a text would come back empty, go missing, or be cut short.

Right now `AsRead` models a single save and load: it drops blanks and one pair of quotes, turns line breaks into blanks, cuts to the reader's length, and gives nullopt when the result reads as missing. `IsReadable` returns true at once when the value does not contain `ProfileData::NotFound`. Otherwise it asks `AsRead` once. The four `RequiredTextsReadable` overloads AND together the required texts of a unit, squad, weapon or accessory and return a bare bool.

The gap is that the next save writes what was read, so the stripping repeats. A value that survives round one can change again on round two and only then read as missing. Checking one round is not enough. What counts is the text the value settles to, and whether any round along the way reads as missing.

I'll add `Settled`, which applies `AsRead` until the text stops changing or a round gives nullopt. Most names come back unchanged after the first round, so I return early in that case and skip the loop. The loop ends because each round that changes the text makes it shorter. `IsReadable` then uses `Settled`. Its quick exit for values without the marker still holds, because a round only drops text or turns line breaks into blanks, so it never adds the marker.

The refusal message being built elsewhere needs more than a bool. It has to name the field and show its text. So I replace `RequiredTextsReadable` with `UnreadableRequiredText`, which returns the first failing field ("name", "class", "subclass") and its text. A small helper walks an initializer list of field and text pairs. I prefer this to keeping the bool and having callers recheck each field, which would copy the per-type field lists. `TextLoss` sorts a text into None, Missing or Cut. It checks Missing first. For Cut it asks `ProfileData::ValueReadsCut` about the first read only, since only that read can cut: what it gives back is no longer than the reader's length. `ReadsBackEmpty` reports a text that settles to nothing, such as blanks or quotes around nothing.

The header needs the new declarations and the `RequiredText` struct. Every caller of the old overloads still needs a look so it can move to the new name and pass the field on to the refusal. Tests should pin down these cases:
- a nested-quotes value that reads fine once but settles differently, including one that reads as missing only on a later round;
- a plain name staying unchanged;
- `ReadsBackEmpty` for quoted blanks;
- `TextLoss` returning Cut for an over-long text and Missing ahead of Cut;
- the first failing field being reported in order, with name checked before class and class before subclass.